When the preview window is shown at the top of the sheets, as a new preview opens, switching to another window and back moves the view away from the top. Re-activation resets the zoom to 100%, and the reset should leave a view that was at the top still at the top.

On activation, changeEvent checks frSpeedButton2 and calls zoomPercent(100), then UpdateZoomLabel. The zoom keeps the middle of the view fixed. That is fine when the user has scrolled somewhere. But when the view sits at the top of the sheets, which is where a new preview starts, keeping the middle fixed moves the vertical scroll position. So the top of the first sheet drops out of view every time the window regains focus.

I could change the zoom itself to anchor at the top. That would alter every zoom, though, and the middle anchor is the right behaviour once the user has scrolled. Instead I handle only the top case in changeEvent. I find the QGraphicsView inside m_preview and read its vertical scroll bar. I note whether its value equals its minimum before the zoom, and after the zoom I set it back to the minimum. If no view is found, the bar stays null and nothing is restored, so the code must guard against that. A view that was not at the top keeps the current behaviour. The test should scroll to the minimum, move activation to another window and back, and check that the bar is still at its minimum.